When a client re-attaches after the device has stopped, its 3D context should run its saved target synchronisation again. Today that step is only declared as a pending piece and is never written. A re-attached context should tag its saved colour or depth surface and send the matching tag packet to the engine. If nothing is saved, or the surface is gone, it should do nothing.

Right now ClientContext::Reattach marks every render context's state dirty and then calls Context3dReemitSavedTargets. That function sits in the pending-declarations header next to other unwritten engine pieces, so a re-attach never restores target sync. Context3d also keeps no record of what to re-emit. I'll give the context a small saved-targets record with a surface index and a mask. The surface is kept by index into the client's surface list and looked up again when it runs, so a surface the client destroyed meanwhile is simply skipped. The mask uses the tag packet's target bits, 0x100 for colour and 0x200 for depth, and 0 means nothing is saved. The re-emit becomes a Context3d member, and the free declaration comes out of the pending header.

The member takes a new sync tag. It sets the surface's lastWriteTag only for memory kinds 3 and 4, and it builds the six-word tag packet (mask|7, tag|progress, tag, last1300Value) in the device's secondary stream, which it then executes to hand it to the primary stream. It returns early on a zero mask, a missing surface, or missing common, shared or secondary data, so no tag is taken in those cases. A test should check the exact packet words, the surface's tag, that the secondary stream is drained, and that the 0x207 mask write reaches the engine. It should also check that an empty mask or a stale index takes no tag and leaves the cursor where it was.